Reading the newest or oldest records through the counted read handler misbehaves under g++ 12. The outcome of the awaited service call gets destroyed twice, which can crash or corrupt the response. The handler should build and return the outcome correctly with that compiler.

Today read_counted picks between service::get_latest and service::get_oldest with a single conditional expression, and each branch contains its own co_await. g++ 12 mishandles a co_await result inside "?:" and runs the destructor of the resulting temporary twice. For a service::Outcome<service::QueryResult>, which probably owns heap data, that double destruction can crash or corrupt memory. The logic is fine. The problem lies only in how the compiler lowers the coroutine.

I plan to declare the outcome first and assign it from an if/else, so each co_await sits in its own statement. This needs Outcome to be default-constructible and move-assignable, which I still need to check. I'll add a comment explaining why, so nobody folds it back into a ternary. Other handlers that co_await inside "?:" are worth a search. A test should run both the newest and oldest paths under g++ 12, ideally with a sanitizer, and confirm the records come back intact.